Expression evaluation does no counted work, so a script that spends a tick on heavy calculations escapes the per-tick script budget. Expanding long text with few or no bracketed names is also slow. Calculations should count toward the tick's work, and expansion output should stay exactly the same.

At present `expandpass` copies text outside a `[` one character at a time, calling `withinlimit(out)` after each character. `calcexpr` expands and strips its text without reporting any work through `notescriptwork`, so the shared tick account cannot charge for it. I will copy each plain run up to the next `[` in one append. `text.find` returns npos when there is no bracket, so clamping it with `std::min` against `text.size()` covers the tail. I need to check that `<algorithm>` is reachable here. I will also make `calcexpr` note a fixed `evaluationwork` charge. I have to confirm where that constant lives and that this file includes it.

One edge case: `withinlimit` is now checked after a whole run, not after every character, so `out` can pass the limit by up to one run before the loop breaks. I still need to look at whether callers trim or simply reject oversized output. Tests should pin down that expansion output is unchanged for text with no brackets, with brackets at the start and end, and with adjacent names. They should also show that many `calcexpr` calls in one tick eventually hit the tick's work limit.